An output's events line in the config file rejects a plain number for an event that has no name on the sheet, and demands the odd "raw N" spelling. Any event number 1-32 should be accepted as written, whether or not it is named. Reading a file should not depend on the event-name sheet.

Today `Reader::ReadOutput` checks each token on the events line. A token outside 1 to `kEventCount` is reported as "is not an event number". A token that is in range but not marked raw, and whose `names_[*event - 1]` is empty, is also an error: it is "an event without a name, which the sheet cannot assign", with the hint "raw N". To make this check, the `Reader` has to hold a reference to the names, and `ReadConfigFile` has to take them. `DescribeOutput` writes unnamed events through `RawNumber` so that they can be read back. The register is only a bit mask, so a name is commentary, and the comment already says "unnamed". I drop the check instead of keeping the raw prefix as the only way in, because that prefix ties parsing to the sheet for no gain.

With the check gone, `names_` goes too. The `Reader` constructor becomes explicit and takes only the text, and `ReadConfigFile` loses its names parameter. Its callers probably need updating. `DescribeOutput` writes a plain `std::to_string(event)` for every event. The allowed-values text no longer mentions raw. I still need to look at whether the token loop still parses a "raw" prefix, because the `raw` flag may be left unused. Tests should check three things: an unnamed event number is read without error and sets its bit; describe-then-read round-trips; and an out-of-range number still fails with the new allowed text.